Tooltips on the post-processing pickers are built by hand-concatenating HTML fragments in several places. An example is the pipette button in the position picker. The formatting should come from one shared place, so that picker and button tooltips stay consistent and can be restyled in one spot.

In the position picker constructor, the pipette button's tooltip is built inline. It wraps the translated "Pipette" in an H3 heading and paragraph, followed by an empty paragraph. The picker-building code in the dock widget does the same literal wrapping for each picker's catalogue tooltip. Those files also keep their own copies of trOp and of the shownFlag and attrF logic, and they are being moved to a shared catalogue helper. Because the tooltip markup is duplicated as string literals, any change to the style has to be hunted down file by file.

I'll include the shared tooltip header and call HDRToolTipText with the translated text, instead of keeping the inline string. I'm not reusing the dock widget's local wrapTooltip, because it sits in an anonymous namespace and is tied to that file. The output should stay the same H3 heading and empty-paragraph layout. A test should check that the pipette tooltip text matches what the picker tooltips produce for the same title.